When a card read ends without success, whether by time-out, by an abort from another thread, or by a failed transfer, the caller learns only that it failed. It does not learn how many words the card had already put into the buffer. Without that count, the run cannot hand on a last part-chunk, and the words the card did deliver never reach the experiment or the raw capture file. A read should always report how many words it delivered, on success and on every kind of failure, so that no delivered data is lost.

Today `Card::read_data` takes a pointer and a word count and returns a result that is either ok or a `CardError`. On the error path nothing says how far the read got. The lower layer knows: `zest::PipeTransfer` returns a status together with `transferred`, the bytes it moved. So the count exists one level down and is dropped where the card layer maps the outcome to a `CardError`. The callers then work around it. The run code only passes on whole chunks of 10 words, which is probably all it can trust when it cannot tell how much of the buffer is real. Reading the buffer for non-zero words is no answer either. A card can send zero words, and a recycled buffer holds old words that must not pass for new ones.

I'll give `read_data` an out-parameter, a `std::size_t&` of words delivered, that it sets on every path. I considered putting the count into the result's success value, but the failure path carries only a `CardError`. Adding the count to every error variant would spread it through error types that have nothing to do with reads. An out-parameter is filled the same way whether the read succeeds or fails, and callers that don't care can ignore it. The count is bytes transferred divided by four. I still need to check how a partial trailing word is treated, if one can occur at all.

Edge cases matter most around aborts and time-outs. An abort ends a pending read as `CardFailed{CardStatus::Timeout}`, and the count must still be the five words the frequency meter sent, not zero. To prove the value is written rather than left as it was, the test seeds `delivered` with 99 before the read. A read that completes must set the count to the full length, 3 for a three-word read, so the same variable cannot carry a stale value from the earlier failed read. In the chunk-by-chunk test the count after abort must equal `SENT` exactly, and the word just past it stays zero.

Every caller has to change with this. The tests in this file start threads with `std::async` and capture `delivered` by reference, and the benchmark passes a variable it ignores. The card process run has to use the count: it should forward every delivered word, a last part-chunk included, before the experiment's stop. That run test's expectations move from complete-chunk counts to the full delivered counts. Separately, the USB host's retry of transfers the kernel refuses for memory changes what a "failed read" looks like there, and those tests get rewritten to match.

The tests should pin down the exact count after an abort, after a stall, and after success. They should also check that the count agrees with what is in the buffer: non-zero up to the count and zero beyond it.